Two cases in the selection-mode switch of RecordListView::setCurrentRow, NoSelection and default, each spread a single call and its break across separate lines. That makes the switch longer and less even than it needs to be. I want those cases in a compact, consistent style with the behaviour left exactly as it is.

In RecordListView::setCurrentRow, a switch on the selection mode decides which flag is passed to selectionModel()->setCurrentIndex. SingleSelection uses ClearAndSelect, NoSelection uses NoUpdate, and every other mode falls to default with SelectCurrent. The NoSelection and default cases each take three lines: the case label, the call, and the break. This is purely about formatting. The logic is already correct.

I will put each of those two cases on one line, so the label, the call and the break sit together. That matches the one-statement-per-branch style likely preferred in this file, or what the formatter probably produces. I am leaving the SingleSelection case as it is, because the request covers only the other two. The flags, the index argument and the fall-through to default all stay the same. Since nothing changes in behaviour, no new test is needed. Any existing tests of current-row selection for each mode should still pass without edits.